The progress bar test works out the colour it expects in each column with the same pass and colour helpers that the bar uses to paint. If those helpers are wrong, the bar and the test are wrong together and the test still passes. The headers have also moved into per-area folders, so the old include names no longer match. The test should compute every column's expected colour on its own, from the stated rule for passes and colour blending. It should include the bar by its new path and keep checking that the grey background shows to the right of the current frame.

Today `expectedColumnColor` takes the list that `progressPasses(100, 250, kWidth)` returns. It starts from `ProgressBar::backgroundColor()`. For each pass whose `passRightPixel` reaches column x, it takes the colour through `redOf`, `greenOf` and `blueOf`. Every one of those is production code, so the per-column assertion only shows that the bar agrees with its own helpers. I want the expectation written from the formula itself, with nothing from the progress library. That way the test no longer needs the passes header, and only the bar's header stays, under its new "progress/ui" path.

The rule I encode runs from the position down to 0 in float steps of length / (width / 15). A pass at frame i covers columns 0 through round(i * width / length), capped at width − 1. It is coloured by mixing (0, 128, 0) and (128, 255, 255) at t = i / length, with red and blue swapped. That gives red from 0 to 255, green from 128 to 255 and blue from 0 to 128, which matches the form's colours 0x008000 and 0xFFFF80. I keep the step and the loop variable as float on purpose. The accumulated rounding then decides which frames get a pass, and a double loop could land one pass differently near 0. The mixing uses `std::nearbyint`, so exact halves go to even under the default rounding mode. The background is written as the literal (64, 64, 64), the same grey the later assertions already use, instead of asking the bar for it.

Order matters. Passes are visited from the largest frame down, so each smaller pass repaints the columns it covers, and the last pass covering a column gives its colour. Columns beyond the first, widest pass keep the grey. The cap at width − 1 stops the rightmost pass from spilling outside the widget. I need `<algorithm>` and `<cmath>` for `std::min`, `std::round` and `std::nearbyint`.

The test still checks every column at mid-height for `refresh(100, 250)` at the 337×9 size. It still checks that pixel 134 is coloured and pixel 136 is grey. I also tidy the `ClickCounter` brace style. Other tests in the project move to the new include paths alongside this one, and the build's include directories probably need a look so that "progress/ui/progressbar.h" resolves.